A screen reader in the post preview reads the document's raw plain text. That text includes the invisible joiners and direction marks the preview uses for layout. Smiley pictures and other placeholders come out as nothing useful, and a link gives its words but not where it goes. The reader's caret always sits at the start, so when the preview jumps to a problem in the post, the reader does not follow it. Copying a selection also carries the joiners along.

A blind user should hear what a sighted user sees:
- a smiley named the way the main window's smiley button names it,
- a link announced together with its address,
- the reader's position following a jump to a problem.

Today the accessible text interface of `PreviewView` hands out `page()->toPlainText()` for `text()` and `characterCount()`. It passes document positions straight through for the selection, for `characterRect` and for the hit test behind the point lookup. `cursorPosition()` always returns 0. All of this works only because spoken offsets and document offsets are taken to be the same thing. That is the root of the problem. What the document holds is not what should be said. It holds U+2060 joiners that keep a placeholder's address on one line, and direction marks. It holds an image character for each smiley. It holds formats whose meaning sits in a property rather than in the characters, and link text whose address lives only in a char-format property.

So I want a separate spoken text, built once per document and cached. With it come two maps. One goes from each document position to a spoken offset. The other goes from each spoken character back to a document position. Every method of the interface then converts at its edge: outgoing selection, cursor and hit-test positions pass through `spokenAt`, and an incoming offset in `characterRect` passes through `documentAt`. I could instead strip the characters in `text()` and leave the offsets alone, but the reader would then land on the wrong characters. Inserted words such as "رابط: " and the address make a true two-way map unavoidable.

Building the spoken text means walking the blocks and fragments. A newline goes between blocks. When the `board::LinkProperty` value changes, the old link closes with " (address)" and the new one opens with "رابط: ". A fragment that carries `board::SpokenProperty` says that property, with direction marks removed. An image says what the main window's button with the same picture name says; I look that up in the `Form1` screen of the catalogue. Other characters go through one by one, and the joiner and the direction marks are dropped. Dropped characters still need a `fromDocument` entry, pointing at the next spoken offset.

The bounds need care. I size `fromDocument` to `characterCount() + 1`. Everything from the last position onward maps to the end of the text, and `toDocument` gets a trailing entry for the end. A link still open when the document ends is closed at that last position. With no document, both lookups return 0. A negative hit test stays -1. The cache must be reset in `setDocument`, next to `plain_`.

Following a jump to a problem needs a way to select and show a range. `showRange` clears `everything_` and clamps the anchor and position to `lastPosition()`. If the line is out of view, it scrolls the line to about a third of the way down. When accessibility is active, it sends a text-selection event in spoken offsets. Returning the selection end from `cursorPosition` is what lets the reader move there. Separately, `selectedText` should drop the U+2060 joiners so they never reach the clipboard.

Around this file, the header needs the `Spoken` struct, a mutable optional cache and the new method. `board.h` has to provide `LinkProperty`, `SpokenProperty` and `withoutDirectionMarks`. The catalogue must expose `findScreen` and a control's `picture` and `spoken`; I still need to check those. A test should show several things: a link read with its address, a smiley read as its button's words, and no joiners in either the spoken text or the copied text. It should also show that spoken and document offsets round-trip and that the reported selection follows a jump to a problem.